The control/status register view costs too much on every scan tick. Each tick re-captions its bit value cells, and each caption change makes the cell ask its parent for a fresh layout, even though the view has no layout and places its cells by hand. That request is wasted work. It should stop, so the timer tick gets cheaper while the view looks exactly as it does now.

The ctlStatRegister constructor builds three labels per bit: the number, the name, and the value. It places each one with setGeometry at column x, in rows 0, rowHeight and 2·rowHeight, with that bit's width. Geometry alone leaves the size hint free. So when a value cell's text changes on a scan tick, the label probably reports a new size hint and posts a layout request to its parent. That happens every tick, and nothing there ever uses the request. If I give each cell a fixed size, both minimum and maximum are pinned, and Qt has no reason to ask.

I apply the fixed size to all three rows, not only the values. The names also change through SetBitName, and treating the rows the same keeps the code uniform. setFixedSize then covers the size, and move places the cell at the same x and row offset as before, so positions and sizes are unchanged. Iterating over number/name/value pairs needs <utility>. I want the scan-tick benchmarks to show fewer instructions, and a check that each cell's geometry matches the old layout would pin down that nothing moved.